The substance list and the coexistence-state message print each fluid's stored data (Tc, pc, molar mass, and the measured reference temperature, pressure and latent heat) with a fixed nine-digit general format. The fluid lines in written files are meant to be produced elsewhere in the SI form, so the same tabulated value can read differently depending on where a user looks. Wanted: every place that prints one of a fluid's stored SI values shows it the same way, as entered in the substance data, so the console output and the files can be compared directly.

Today `Messages::substance_list` builds each row from `column(g(s.tc, 9), 11)`, `column(g(s.pc, 9), 12)` and `column(g(s.molar_mass, 9), 11)`. It then appends `g(s.ref_t, 9)`, `g(s.ref_p, 9)` and `g(s.ref_latent, 9)` after the `c` column. `Messages::state` repeats the same pattern for the header sentence ("Tc = … K, pc = … Pa") in both languages and for the "measured:" line. These are the substance's own tabulated numbers, not computed results. The header lines a workbook's "about" sheet receives are described as coming from `si_header`. Unless that header uses the same `g(x, 9)` form, which probably it does not, two renderings of one datum are in play, and a nine-digit general format can differ from it, for example in exponent form or trailing digits.

The cause is a wrong choice of formatter at these call sites, not anything in the data. I mean to route every stored SI value through one formatter, `si_number`, which should be the same rendering the SI header uses. Raising or lowering the precision argument of `g` does not do this. Any fixed digit count either trims a stored value or pads it differently from the header. The point is that both paths share one routine. If `si_number` is not already reachable from this file, it still needs a look to confirm where it lives and that it prints a value as it was entered.

Not every number changes. `g(s.c)` stays, because `c` is dimensionless and not part of the SI header. Computed quantities in `state` keep `g`/`f` with their precisions, because they are results: the temperature, pressure, volumes in cm³/mol, densities, and latent heat in kJ/mol. The measured latent heat on the "measured:" line is shown divided by 1000 in kJ/mol, so it also stays on `g`. Only the raw `ref_t` and `ref_p` there switch. While editing the volume line I will also drop a `pick(language, " cm³/mol, gas ", " cm³/mol, gas ")` whose two branches are identical and use the plain string.

For edge cases, `substance_list` prints `ref_t`, `ref_p` and `ref_latent` for every substance with no guard. A substance without measured data probably holds zeros, so `si_number(0)` must print a plain 0. In `state` the measured line is already behind `fluid.ref_t > 0`. Column widths (11, 12, 11) are fixed. If `si_number` yields a longer string than the nine-digit form, `column` will probably overflow rather than truncate, and the table will lose alignment. I need to check the longest stored values against those widths.

A test should pin a few things down. Tc, pc and a reference pressure in the substance listing and in the state message must read exactly as in the fluid header lines for the same substance, in both languages. A substance without reference data must list zeros cleanly. The listing's columns must stay aligned for the widest entries.